Tests cannot open a QML screen that needs required properties at creation, such as the event detail screen with its event id, name and single flag. I want the view helper to accept initial properties so tests can drive such screens, including the event menu's share sheet.

Today openView makes a QQuickView, adds the qrc import path, sizes it and sets the source from qrc:/Tovimbra/<qml>.qml, then warns on load errors. A screen whose root declares required properties cannot be built this way, because nothing can be set before the component is created. Setting properties on rootObject() afterwards comes too late for required ones. The fix is to pass a QVariantMap through setInitialProperties before setSource. I only call it when the map is non-empty, so existing callers behave as before.

The new parameter goes before size and defaults to empty. That keeps single-argument calls working. Any caller that passes a size as the second argument has to change, and those still need a look. The header needs the declaration, the QVariantMap include and updated wording in its comment. A test should open EventDetailScreen with eventId, name and single, open the menu and tap share. It should then check that the members request happens and that the share title shows the event name as plain text.